The backup/restore dialog source is not laid out the way the project's formatter settings now want. Some short definitions are spread over several lines. Some calls are wrapped early even though they would fit on one line under the wider column limit. The constructor of the progress helper has an empty body written without the expected spacing. This file should match the formatting applied across the codebase, so that reformat runs produce no noise and reviews show only real changes. Behaviour must not change.

This is purely a layout pass over the backup form. Three spots in it don't match the formatter's current output. The Avanzamento constructor ends in an empty brace pair with no space inside. frmBackup::pulsanti() uses four lines to return a fixed list of five buttons, and that fits on one line. The recuperaDati call in confermaZip() is wrapped before the progress pointer, although the whole call now fits within the column limit. The related header declaration of recuperaDati gets the same joining, and other forms and tests in the project are being reflowed in the same pass. So this is probably a column-limit and short-function setting change, not hand edits.

I run the formatter rather than adjusting lines by hand, so the result is exactly what the tool produces and stays stable on the next run. Nothing semantic may move. The same five widgets must stay in the same order in pulsanti(). The ModoRecupero choice must still follow optSost. The progress object must still be passed to recuperaDati. No new test is needed. The existing build and test suite passing unchanged is the check, along with a second formatter run leaving the file untouched.